Recordings are written only as Windows Media (WMV/WMA), and today's browsers do not play that, so a recorded lecture cannot be watched on the web. Each recording should also produce a browser-playable companion file with the same length and timing, plus the recording's script commands (page turns, pointer moves, strokes) as data a web page can read. If the companion fails, the recording itself must still go on.

The view writes every audio buffer, video frame and script command to a single media writer. There is no second output a browser can use. The plan is to feed a companion writer the same calls, at the same clock values, under the same lock: WebM with Opus sound, and a JavaScript file that holds the commands as [time in ms, type, parameter] entries. I prefer this to converting the ASF after recording stops, because it keeps the two time lines identical and needs no separate pass. If the companion fails to start, I only log it. The companion must also be closed on every path where the main writer is closed, including the index-file and audio-open failures.

The end-to-end test should check that the companion matches the ASF, not an exact file. The last audio packet of each file should lie within 0.1 s of the other. The ASF should reach past 9.5 s. Opus and WMA frames differ in length (20 ms against 64 ms), so only a tolerance makes sense there. Video packet counts should agree within 2. The timeline should have one entry per script command. Specific entries should appear: the page command at 250, a pointer script, and a dpaths stroke with its quote escaped as \u0022.